The async socket writer sends through a separate socket I/O helper instead of the shared sockets wrapper that the listener and the other components use. Its sends should go through the common layer and must never stall the worker, whatever blocking mode the socket is in. Its error text should match what the rest of the code reports, so socket handling lives in one place.

At present SendToSocket calls plxSocketIoSend and takes the byte count and error from the result it returns. SendNoLock checks for would-block with plxSocketIoWouldBlock and builds f_ErrorDesc by hand from "Socket error", the code, and plxSocketIoErrorText. That is a second socket API next to the sockets wrapper. The wrapper's Send now takes a wait argument, and sw_Never adds MSG_DONTWAIT to the flags. So I call sockets::Send with sw_Never rather than relying on the socket being in non-blocking mode, since the shared header notes the socket writers must not stall their worker. Send also never raises SIGPIPE. The header moves from socket_io.h to sockets.h.

Send reports the count through a size_t out-parameter and returns the errno. I therefore build the TSocketIoResult from those two values and count the bytes sent even when the call fails, where sent stays 0. The would-block test becomes sockets::IsWouldBlock. The error description becomes sockets::ErrorText(r.error), so the text changes and anything that matches the old "Socket error N:" wording needs checking. Other users of socket_io.h probably need the same move. A test over a SocketPair should fill the send buffer and confirm that SendNoLock returns without blocking and leaves no error set. After the peer closes, the next send should set f_SocketErrorCode and return -1.